Linking an address book to the store is something only `rolvane source add` on the command line can do. The app is getting a File → Address Books… window that shows the linked folders and CardDAV address books and syncs them, and it needs to link sources by the same rules as the command. Today those rules exist only inside the command: the duplicate-name refusal, and keeping the store's present contacts local when the first source is linked. Separately, the command checks for a duplicate name only after the folder or CardDAV checks. A CardDAV add can therefore ask for a password and run discovery before saying the name is already taken.

Today `addSource` checks the folder or CardDAV URL first. For CardDAV that means asking for a password, running `CardDavCollection::discover` and possibly keeping the password. Only then does it open the store through `openState` and check the link. There it refuses a name that `state->source` already knows. If no source exists yet, it marks every current contact's uniqueId with an empty destination so they stay local, and finally it calls `addSource`. It also calls `state->sources(existing, nullptr)` and ignores any failure. All of this lives inside the command, so the GUI and its tests cannot link a source without copying it.

I want to move the linking into a shared `linkSource(ABAddressBook&, const SyncSource&, std::string*)` next to `noteImportedContacts` in the sync code. It reopens the state, refuses a duplicate with the same message, and keeps the first-source rule. It also reports a failure from `sources()` instead of dropping it. The command keeps its own option parsing and its folder and CardDAV checks, and ends by calling `linkSource`.

To stop discovery running for a name that is already taken, the command opens the store with `ctx.openStore()` right after parsing. It opens the SyncState in a short inner scope, checks the name, and lets the state close again before the slow network work. `linkSource` then opens it once more, so a source linked in the meantime is still caught. Because `why` is now declared early, its later declaration in the CardDAV branch has to go. Whether `openState` still has other callers needs a check.

The test I'm adding links a vdir folder with `linkSource` and opens the Address Books window. The row should read "never". After `syncNow`, the test expects one `storeChanged` signal, one stored contact, and the row text to include "1 added". The command's own tests should still cover the duplicate-name refusal, now raised before discovery.